The catalogue tool can import and export M3U playlists, but it cannot turn plain catalogue lines into an HTML channel list page, nor read such a page back into a catalogue. We want `publish SOURCE OUT.htm` and `extract PAGE.htm OUT.txt` commands so a catalogue can round-trip through a published page.

The main dispatcher maps each command name to a Run function that is declared in the shared header: import-m3u, export-m3u, check and the rest. Any name it does not recognise ends in a UsageError("unknown command ..."), which the catch prints with the "quorvel-catalogue" prefix. So today "publish" and "extract" are rejected. The usage text at the top also lists every command with a one-line summary. Both therefore need an entry for each new command, or the commands exist but are invisible. I follow the existing pattern: declare RunPublish and RunExtract in the header beside RunCheck and add two more comparisons before the throw. A table of commands might be tidier, but that is a refactor outside this task.

The real work lives in the new Run functions elsewhere. There, argument counts and --help should probably behave like the other commands. Tests should pin down that both names dispatch rather than hit "unknown command", that a catalogue published then extracted yields the same lines, and that a bad argument count is reported as a usage error.